The command-line tool accepts course ratings and slopes that the course window could never produce. It takes 19.9 or 1e9 and writes them to the course file as typed, and it checks only that each value looks like a number. The rules command also silently "corrects" option values that are not numbers at all, such as nan, inf, ten or 50%. When run with no options, it prints the raw stored rounds and nine-hole settings rather than the values the handicap calculation actually uses. The tool should refuse such input, naming the option, and report the values the calculation uses.

Today add-course splits --ratings and --slopes into three parts and checks the count. It then accepts any part that fileFieldNumber takes. A rating is stored as the leading number run through ratingPanelText, so it is rounded to tenths but never bounded. A slope is rounded with roundWhole and also never bounded. The course window reaches only what its spin buttons reach. The rating down arrow stops at 20, and from the new-course defaults of 65.0 and 113 ordinary use stays within 99.9 and within 55 to 155 for slopes. The command line can write values the window would never hold, and nothing downstream expects them.

The course side already has the rounding rules in ratingPanelText and roundWhole. I want one place that turns typed text into a bounded rating or slope, so I'm adding typedRating and typedSlope next to the spin code, with the bounds as named constants. ratingSpin can then use LowestRating instead of a bare 20. In the command, the triple lambda gets a parser, a bounds phrase and the target array, and it fills form.rating or form.slope directly. Empty text returns early, so the defaults stay. A part that fails produces "--ratings: '<part>' is not a rating from 20.0 to 99.9", or the matching slope message. I build the bounds phrase from the constants through ratingPanelText and plainNumber, so the text cannot drift from the check. The help strings for both options should state the ranges as well.

The bounds apply to the value as the panel shows it, not as typed. So 99.95 rounds to 100.0 and is refused, 71.24 becomes 71.2, and slope 124.5 becomes 125. typedSlope guards huge magnitudes before roundWhole. 1e9 itself gets past that guard, rounds to a value far above 155, and is refused. inf and nan should fail completeNumber. I still need to confirm that completeNumber rejects them and trailing junk like "50%".

On the rules command, the window corrects a number that is out of range, and the tool should keep doing the same through rulesFormValues and the form. Text that is not a number at all is different. A user who typed "ten" meant something, and a silent correction hides the mistake. So before building the form I check each textual option: --percent, --rounds, --mens-max, --womens-max, --above-par, --max-per-hole and --factor. Any of them that is present and not a complete number is refused as "'<text>' is not a number". Range correction stays with the form.

For the no-option listing, the calculation's private roundsToUse becomes effectiveRoundsToUse, alongside a new effectiveNineHoleOption. A NineHoleOption outside 1 to 3 counts as 1 in ComputeRoundDifferential. The listing and rulesFormValues should both print these, so the user sees what the calculation uses and not a stored 0. That also means accepting the rules form with an unset nine-hole setting probably now writes 1. In the refusal test, I'll set --nine-hole 2 up front so the later refused rules commands run against a chosen setting.

The tests should pin down the exact refusal messages: nan for --factor, inf for --mens-max alongside a valid --method, "ten" for --rounds and "50%" for --percent. For courses they should cover 19.9, inf and 99.95 ratings, and 54 and 1e9 slopes. The refusal test already checks that each refusal changes nothing, and these cases run through it. The accepted add-course case should use the edges (20, 71.24, 99.9 and 55, 124.5, 155) and check the stored texts " 20", " 71.2", " 99.9", " 55", " 125", " 155".